When a cThread is stopped with Exit while its thread is in the middle of a long piece of work that always finishes by itself, such as one game frame, Exit gives up after about 200 polls. It abandons the thread and reports that it did not stop. The abandoned thread keeps drawing into resources its owner is about to release. A thread that is busy in such a bounded step should be waited for, within a generous limit, so it can take the quit message and end in order without being abandoned or reported.

Today Exit resumes the thread and posts WM_QUIT. It then polls until the record's state is kFinished. Once polls reaches kExitPolls (200), it calls Abandon. The loop does not know what the thread is doing, so a frame that runs past the limit is treated like a thread that ignores quit. The game loop then keeps running Frame on memory that the owner tears down next. The limit is right for stuck threads but wrong for work that is known to end.

I want the worker to say for itself when it is inside such a step. I'll add an RAII marker, cThread::cStep, that sets an atomic inStep flag on its own cThreadRecord. To find that record without passing it through every call chain, the launched lambda stores record.get() in a thread_local before the body runs. On threads not started by a cThread, the pointer stays null and the marker does nothing. Exit then skips abandoning while inStep is true and polls are below a second, much larger bound, kStepExitPolls (10000). A step that never ends still gets abandoned eventually. I prefer this to raising kExitPolls for everyone, because threads that really ignore quit should still be reported quickly.

GameLoop needs a cStep around each frame. The test should start a thread whose step sleeps longer than 200 ms and is deaf to messages, then call Exit. It should check that Exit took at least roughly that long, that the thread ended, that the object is no longer held, that the abandoned count is unchanged, and that no "did not stop" line was written.